Today the stream opens whatever sits at the output name. If that name is a symbolic link, the write lands in the link's target, or creates it when the link dangles. If the name is a FIFO, the program waits for a reader. If it is a device such as /dev/full or /dev/null, the device is opened. A FIFO given as input blocks as well. Any output name that is not a regular file should be refused up front with a clear "Cannot create file" message, and a FIFO input with a "Cannot open file" message. No file other than the named output may ever change, and nothing should hang.

At present the only guard at the output name is the same-file check against the source stream. That check is why `RefusesAnOutputThatIsTheSourceUnderAnyName` expects "Device or resource busy" for every case, including `soft.bin`: the link is followed, resolves to the input, and is caught as the same file. A link to anything else is simply followed. The full-disk test relies on this. It plants a link to /dev/full, opens it with `fmCreate`, and expects `Write` to return 0. The stream reaches the device and nothing refuses it.

I want a link at the output name refused whatever it points to, and the natural errno for that is ELOOP, so `soft.bin` now expects "Too many levels of symbolic links". A FIFO, a device or a socket should be refused as it stands, without waiting for a reader and without truncating anything. I'll report that as ENXIO, "No such device or address". That errno fits because it is what a non-blocking write-open of a reader-less FIFO gives anyway. For /dev/null, and for a FIFO opened for reading, the stream probably has to check the file type itself and raise the same error. The hard link and the `sub/../input.bin` and `sub//./../input.bin` spellings are still regular files. They should keep failing with "Device or resource busy", with the message naming the resolved full path. The input must stay byte-for-byte unchanged after every attempt.

Refusing these names breaks tests elsewhere that use them as tools. The cipher-procedure test that used /dev/full to force "Error writing to temp file" needs another refused write. A small RLIMIT_FSIZE with SIGXFSZ ignored does that, and the limit and the handler must be restored afterwards. The dialog test used a FIFO as a slow output to keep a request running. It can hold a read lease on an empty regular file instead, with SIGIO ignored, and the lease is released when the test wants the request to finish. The fault tests need to plant a link to a file, a dangling link, a link to a device, and a FIFO. Each should be refused and leave the link's target untouched or uncreated. Their directory snapshot must not read a FIFO, because that would block.

In this file the full-disk test gives way to one that pins three exact messages. The first is the create error for a FIFO at the output name. The second is the open error for a FIFO opened with `fmOpenRead | fmShareDenyWrite`. The third is the create error for /dev/null. The source-name cases carry their expected reason per entry, so the one link case can differ from the rest.